When the flash tool erases a sector or writes a block, it waits for whatever time the board reports in bwPollTimeout. A faulty board can report an enormous wait, and the window then hangs for hours. A board that is unplugged during the wait is also not noticed until the whole wait has passed. I want an absurd announced wait treated as a device fault, with a clear error message, and the device closed. I also want a board that is pulled out partway through any erase or block wait to end that wait within a short step.

Right now EraseSector takes QVDFU_PollTimeout of the busy status, divides it by 100 and sleeps that many 100 ms steps. It updates the window and the progress bar each step but never checks the device. ProgramBlock makes one Sleep call for the full poll timeout. Neither one has an upper bound, so the device alone decides how long the window stays frozen. A cable pulled mid-wait goes unseen until the sleep ends. The fix has two parts: bound what the device may ask for, and check that the board is still there between steps.

I'll put the limit check in one helper, announcedWait, which both primitives share. If the poll timeout is at most the limit, it returns the value. Otherwise it shows "Error: The device asked for an unreasonable wait." with the bwPollTimeout value in ms, closes the session, and returns nothing, and the caller returns false. The limits sit in the header beside a shared 100 ms step: 120 s for an erase, since a sector can take up to 70 s, and 1 s for a block, which needs only milliseconds. The comparison is inclusive, so a wait exactly at the limit still runs. In the erase loop I'll check session_.stillAttached() after each step and break, and the status read that follows will report the loss. ProgramBlock gets a waitInSteps helper that sleeps min(left, step) at a time until the time is used up or the board is gone. It runs as a do-while, so a 0 ms wait still makes one Sleep(0), which keeps the earlier behaviour for that case. I'm not reusing the erase loop's integer division for blocks, because that would drop the remainder: 250 ms must be 100, 100, 50.

Tests should cover the exact sleep sequences for block waits of 0, 100 and 250 ms and at the limit. The erase step count at its limit should be 1200. An unplug injected by a clock on the third sleep should end the wait at that step for both erase and block.